The typing benchmark for the find field gives misleading numbers. The first key a user types is slower than the ones after it, because work that could be done while the user is still reading the list is done at that key. Keys that leave the finds unchanged, such as a blank typed after a word, only repaint the field, so the benchmark never sees them finish. The waits in the benchmark also spin and can give up before a large link set has been read. I want per-key timings that match what the user feels, with an optional per-key printout for looking closer.

Today the benchmark waits by calling processEvents with a 10 ms limit in a busy loop: once until the main window is exposed, once until the filter has its urls (giving up after 120000 ms), and once in `settle(200)`. `pressUntilPainted` watches only the list's viewport through `PaintCounter`. On the program side, `TitleFilter::setFilterText` builds its `TextFold` from `Collation::fromEnvironment()` the first time it is called, so that cost lands on the first key. Nothing polishes `txtFind` before then either. The first key measures one-off setup rather than filtering.

I am moving that setup out of the key path. A `prepare()` on the filter will create the fold if it is missing. `setFilterText` calls it, so a direct call still works. `Main::readUrls` calls it once the urls are read, along with `txtFind->ensurePolished()`. This beats forcing a throwaway filter pass in the benchmark, because the real program gets faster, not just the number. The fold is still built only once, since `prepare()` checks `m_fold` first.

In the benchmark, `settle` becomes a `waitUntil(done, ms)` template. It processes events with `WaitForMoreEvents`, and a 5 ms `QTimer` tick keeps waking the loop so the condition and the deadline are checked without spinning. All three waits go through it. The exposure wait now gets a 10000 ms ceiling instead of looping forever. The url wait is raised to 300000 ms, since large link counts can take longer than two minutes. The plain pause becomes `waitUntil` with a condition that is always false, for 200 ms.

`setFilterText` returns false when the words do not change, for example when a blank is added. In that case the list is not repainted and only the field is, so the wait for a paint would have nothing to see. The field does not exist until the first key, so I look it up as `txtFind` after each press. The first time I find it, I install the same counter on it, guarded by a flag so I install it only once. From then on a paint of either the viewport or the field ends the wait. The doc comment on `pressUntilPainted` has to say this. I also add per-key output to stderr when `BENCH_FILTER_KEYS` is set, with control characters printed as '^'. That is enough to see whether the first key now costs the same as the rest.

A test should check that a blank after a word returns promptly rather than running until the wait's limit. It should also check that the first key's time is in line with the following keys once urls are loaded. Escape still counts as not a find and is skipped.